Tree list layout is slower than it should be. Each height calculation measures the control's text height from scratch, even when the font has not changed. Row layout also runs while the control has no window, even though rows only exist on screen. Layout should skip both kinds of wasted work and give the same results once the control is shown.

CalculateHeights currently calls TextHeightOf(FTreeList) on every pass. That is probably a device-context measurement, and its result depends only on the control's font. I want to keep a copy of the font the height was measured in, plus the measured value, as members of the view info. I'll re-measure only when there is no copy yet or when the copy is not SameAs the current Font(). Caching just the height would go stale after a font change. Comparing against a stored pointer would miss in-place edits to the same TFont object. That is why I Assign a separate copy. The first pass always measures, because the copy starts empty. The header line height and everything else computed after that stay as they are.

In CalculateRows the counters are already reset to zero at the top. I add an early return when HandleAllocated() is false, so a control without a window reports no rows. I still need to check that callers handle a zero row count before the handle exists. A test should pin down three things. A font change produces new heights. A repeated layout gives identical heights. A control without a handle gives zero rows, and those rows appear once the handle is created.